The router sends a command name to the shell whenever it contains a "|", even when the part before the bar is not a facility the shell has. A program whose own command is called "foo|bar" never sees it: its handler is never asked, and the caller gets a shell error instead of "Command foo|bar not found". Names should reach the shell only when they start with one of the shell's facilities. Every other name goes to the program's handler. For real shell facilities, a command the facility does not know should still be refused by the ACL ("not allowed by ACL"), the same as any other ungranted command.

As I read it, the router probably decides "shell or program" only from the separator. Any name with a "|" in it goes through the permission table and on to a facility, and the program's handler is only asked about names without a bar. That mixes two questions. The bar only says the name is split in two. Whether the first part names something the shell provides is a different question. Because of this, a program cannot give its own commands names like "foo|bar", and the answer it gets is about ACLs or missing facilities instead of a plain "not found".

My fix is to classify the name by its prefix. If the part before the bar is one of the shell's facility names, the name is a shell command. It is checked against the table first and only then sent to the facility. Anything else goes to the program's handler, the same way "known" and "Known" do today. I still need to work out which set defines "a facility of the shell". The test table keeps a case where the command is granted but no facility of that name is registered. So the set is probably the names the shell itself offers, not only the facilities registered on this app. I must make sure that case keeps its current error.

There is one edge I want to pin down. "window|no_such" and "tray|no_such" must still get "Command … not allowed by ACL" and not "not found". The permission check has to come before any lookup of the facility's commands, so an ungranted caller learns nothing about which commands exist. In the program-handler test I will record every name the handler is asked about. That should show "foo|bar" reaches it after "known", "known" and "Known", and that the error for it is "Command foo|bar not found".